The config-merge tests never run on Windows. Both table-driven cases, the one for merging the settings page's input and the one for refusing bad input, skip themselves there because they hard-code POSIX folder paths such as /home/u/docs. On Windows those paths are not absolute, so the folder checks would reject them. As a result, the merge and validation behaviour gets no coverage on one of the platforms we ship. I want both tests to run and pass on Windows and on POSIX. That includes the nested-folder error message, which has to match the paths each platform actually uses.

Right now every absolute folder path in this test file is a literal starting with /home/u: the stored config's sync folder, the folder in the edited input, the "new folder" case, and the nested-folder refusal. Both TESTs, MergesTheWayTheSettingsPageExpects and RefusesWhatItCannotTake, open with an `#ifdef _WIN32` GTEST_SKIP whose reason is "the cases use POSIX folder paths". So on Windows the whole merge table and the whole refusal table are skipped.

The cause is simple. An absolute-path check on Windows probably wants a drive letter or a UNC prefix, so "/home/u/docs" would probably be rejected there as not absolute. Every case that expects a clean merge would then fail, and the nested-folder case would report the wrong error. The merge logic itself isn't the problem. Only the fixtures are platform-specific.

Rather than skipping, I'll add a small helper in the anonymous namespace, `home(std::string_view rest)`. It returns "C:/home/u" plus the rest on Windows and "/home/u" plus the rest elsewhere. Every place that currently spells out /home/u will go through it. I'm choosing forward slashes after the drive letter so the suffixes ("/docs", "/docs/sub", "/other") stay identical on both platforms, and so nested-folder detection still sees "/docs/sub" as under "/docs". I could instead keep two parallel tables or use std::filesystem to build native paths, but that would duplicate cases or bring in backslashes. Backslashes would make the expected error strings awkward and depend on how config_merge normalises separators. One prefix switch is the smallest thing that makes the fixtures absolute everywhere. This needs `<string_view>` included, and the header comment should lose the part about server addresses, which this file no longer covers.

The refusal table's expected message currently lives in a `const char* error` field. The nested-folder message has to embed the platform paths, "folder " + home("/docs/sub") + " lies inside folder " + home("/docs"). A const char* can't own a string built at runtime, so the field becomes std::string. The other entries are string literals and convert without change. Wherever the loop compares the thrown or returned message against `error`, it probably still works, because std::string compares with whatever the error type yields. It's still worth checking that the comparison doesn't call something like strcmp on a const char*.

The edge cases I care about are these. The relative-path case, "docs", must stay non-absolute on Windows, and it does, because "docs" has no drive letter. Its expected message, "folder path must be absolute: docs", is platform-independent. The "a new folder starts without patterns" case depends on home("/other") being a different path from home("/docs") so the stored ignore patterns aren't carried over, and that holds on both prefixes. I also need the merge to match folders by exact path, so the stored home("/docs") and the input home("/docs") compare equal. They are built by the same function, so they do. One thing still needs a look: whether config_merge normalises "C:/home/u/docs" into backslashes in its error text. If it does, the nested-folder expectation would be wrong on Windows.

After this, the tests should pin down the same behaviour on every platform. Folder edits keep or reset ignore patterns as the settings page expects, a missing folder list leaves none, and bad input is refused with the exact messages, including the nested-folder message naming both absolute paths in the form the platform uses. Removing the skips is what turns that coverage on for Windows.